When a save or an open fails, the messages shown to the clerk name database files and the data folder as SQLite reports them, not as the program was given the folder. A folder reached through a link, a relative path or another spelling then appears under an unfamiliar name, and paths set inside the Persian sentences do not always read correctly. The session's own database is also opened differently from the databases attached to it. Every message should name files and folders the way the user knows them and show them legibly, and every database should be opened the same way.

Today every message in the session's error handling builds its path text with QDir::toNativeSeparators, joining several files through a local nativeList helper. The paths themselves mostly come from sqlite3_db_filename or from the lists that filesAtPageLimit, filesAtSizeLimit and movedFiles collect. These are the names SQLite resolved for each database, so they can differ from the folder the user configured. dataFolderOf takes the folder from the main file's resolved name, and lastError repeats that logic for the busy case, checking only that the pointer is not null where dataFolderOf also rejects an empty name.

The cause is that both how a path is displayed and which path is displayed are handled ad hoc at each call site. I want one display function for a single path and one for a list, so the Persian sentences render file names the same way everywhere. A shared platform helper, os::shownPath and os::shownPaths, fits better than growing nativeList, because other parts of the program show paths too and probably need the same treatment for right-to-left text. nativeList and its forward declaration can then go. For which path is shown, I map SQLite's names back to the form the program was given through asGiven(db, …). I apply it at the points where resolved names enter a message, not inside the message builders, so movedMessage, sizeLimitMessage and the page-limit and read-only texts can keep taking plain lists.

dataFolderOf gets the same mapping, and I mark that it returns the folder as given. The busy branch of lastError then calls dataFolderOf instead of repeating its logic, which also brings the empty-name check to that path. The existence and writability checks on the files (QFileInfo::exists, writableFile) still run against the names SQLite reports, while the folder checks (writableFile, diskFull) take dataFolderOf's folder as given. I only translate a file's name when building the message text, so the file checks keep looking at the files actually opened.

Opening is the other half. Attaching already goes through a percent-encoded "file:" URI with mode=rw, so that a missing file is never created as an empty database. The main connection passes the raw UTF-8 name. I move both onto one databaseUri builder, which also lets the QUrl include go. This probably matters for asGiven too, since the names SQLite reports derive from what it was opened with. I still need to check that the open call in connect passes SQLITE_OPEN_URI, and whether mode=rw is right for the main file or whether creating a new data folder relies on the old behaviour.

The edge cases are paths with characters that mean something in a URI, such as '%', '?' or '#', and non-ASCII folder names; after the change these must open on both the main and the attached connection. Another is a file that is missing when asGiven maps it back. movedMessage's missing and replaced lists need the mapping even though the file no longer resolves, which is probably why the lookup has to work from the connection rather than the file system. A database with an empty main filename must still yield an empty folder and not crash in constFirst, and dataFolderOf keeps the main && *main guard for that.

Tests should open a data folder through a symlinked or relative path, force each failure (busy, full disk, page limit, read-only file and folder, moved and replaced files), and check that the message names the path as given, in the shown form. Another test should open and attach databases whose paths contain URI-special and non-ASCII characters, and check that attaching a missing file still fails rather than creating it.